Combining the same two exact solids (union, difference or intersection) does not always give the same result mesh. The faces and their order change with things that have nothing to do with the geometry: which exact values were computed earlier in the run, where the solids happen to sit in memory, and the order CGAL happened to build the previous result in. Because results feed into later operations, the differences pile up. The combine call should be deterministic: equal input solids must give an equal mesh, down to vertex and face order, whatever the history or memory layout.

Right now `Combine` switches on the `SolidOperation` and hands the caller's meshes straight to `PMP::corefine_and_compute_union`, `_difference` or `_intersection`, writing into `out`. It returns whatever CGAL returns and applies no normalisation before or after the call. The result's vertex and face order is whatever CGAL produced, and the inputs go in with whatever lazy-exact state and addresses they carry.

I see three sources of nondeterminism. First, points an earlier operation created are lazy-exact values. Their interval approximation depends on whether someone already forced the exact value, and CGAL sorts its boxes by those approximations, so the same solids take a different path after a different history. Second, CGAL breaks some ties by mesh address, so where the two operands live in memory matters. Third, CGAL builds the result mesh in an order that varies between runs, and the next operation follows that order.

For the first, I walk every vertex and force `CGAL::exact` whenever any coordinate's approximation is not a single point. After that the interval is as tight as it can get, whatever came before. Points given as plain numbers already have point intervals, so they cost nothing. I do this for both operands before the operation and for the result after it.

For the addresses, I can't control where callers keep their solids. So I move `a` and `b` into one local struct together with the result. The operands then always sit at the same fixed offsets from each other. Afterwards they have to go back to the caller: corefinement changes them, and the caller expects to keep them. If CGAL throws, I move them back before rethrowing so the caller's objects are not left moved-from. I return `ok` unchanged, and I still fill `out` even when `ok` is false, the same as today.

For the output order, I rebuild the result canonically. Vertices are stable-sorted by `compare_xyz` and each vertex gets a rank. Each triangle is rotated so its smallest rank comes first, which keeps its orientation. The triangle list is sorted and then added in that order to a fresh mesh with reserved capacity. The rank table has to be sized by vertices plus removed vertices, because indices can have gaps. A face with more or fewer than three vertices, or an `add_face` that returns `null_face`, means I leave the result as it is rather than produce a broken mesh. Settling points before sorting also keeps the comparisons cheap and stable. I considered sorting by approximate coordinates instead, but that fails on ties and near-ties. Exact `compare_xyz` is the right key. Equal points can't appear in a valid result, and stable_sort covers it anyway.

Tests should check these things. Combining the same solids twice, from copies at different addresses, gives identical vertex and face sequences. Doing it again after some unrelated exact computation on related points still gives the same result. The operands are returned intact after a call, and also after a throw if that can be provoked. A chain of operations gives the same final mesh across runs. Callers that relied on `a` and `b` being corefined in place should probably be checked too, since they now get the moved-back versions, which should be the same.